The S-DD1 cartridge currently has no coverage for how its control registers and bank mapping behave when the CPU reaches them through the system bus. Only the decompression stream is exercised. I want the registers and the memory mapping checked as a game sees them. That covers register reads and writes in both the $00-$3F and $80-$BF bank ranges, the megabyte selectors for the $C0+ banks, and the folding of LoROM banks $20-$3F and $A0-$BF onto the first megabyte when bit 7 of the selector is set. This matters because it is exactly where a game like Star Ocean breaks.

The Sdd1Machine fixture builds a one-megabyte image titled "STAR OCEAN" and seeds random stream bytes at kStreamOffset. The only test on it is the stream read-back test. With a single megabyte, every megabyte selector can only land on offset 0, so nothing can tell whether $4804-$4807 really redirect banks $C0+ or the LoROM halves. I grow the image to two megabytes. That is the smallest size where selector 0 and selector 1 point at different data, and the random stream bytes still fit inside it.

The new test reads the reset values through the bus: $00 at $004804 and $03 at $804807. That also proves the register window answers in both bank ranges. Next I write $01 to $804804 and check that $004804 reads back $01 and that $C08000 moves from img[0x008000] to img[0x108000]. I also check that a low-half address such as $C00123 maps to img[0x100123], because the $C0+ banks are full 64K windows. The comparisons go against img contents and not fixed numbers, so the random fill doesn't matter.

For the LoROM folding, $219000 should start at img[0x109000]. After writing $81 to $4805 it should fold to img[0x009000], since bit 7 set with selector 1 maps banks $20-$3F onto the first megabyte. $A19000 must stay unaffected until $4807 gets $83. If the mapping code doesn't do any of this yet, it needs to mask the selector, apply it per bank range, and honour bit 7. I'd check the mapper for that.